The manual-instance lookup header declares its types and functions directly in the flat torvane::app namespace. Every feature, state type and shared helper lands in that one namespace, so names can collide and it is hard to tell where something belongs. Each feature should live in its own namespace that mirrors its place in the source tree.

Right now this header puts FoundInstance, lookUpInstance and instanceFromCli in torvane::app. It also refers to InstanceRef unqualified, which only resolves because the state type sits in that same flat namespace. The other features are each moving into torvane::app::features::<feature>, and the state types are moving under state. So this header has to move into torvane::app::features::manual_instance and spell the parameter as state::InstanceRef. Leaving a using-declaration in would only hide the layering that the reorganisation is meant to make visible.

The implementation file has to match: its anonymous-namespace helpers lookUpWithRest and lookUpWithCli must take state::InstanceRef too. The dialog in the same feature reaches trimmedText, showFailure and instanceStatusWord from their new services and common namespaces. Callers outside the feature probably need qualifying and are worth grepping. Behaviour does not change, so a successful build is the check, along with any existing lookup tests.